Language files that players edit do not always look like the ones we ship. An editor may add a byte-order mark, save as "Unicode" (UTF-16 with a mark), end lines with a lone CR or a bare LF, change key case and spacing, repeat a key or a whole section, leave a line without "=", or put quotes around a value. The texts shown must be the ones the game's own language reader would take from such a file. Otherwise a player's translation shows differently, or not at all. The file should still be opened only once.

The existing test already checks that every text comes from a single open of each language file, as ReadLang reads it. It runs over the shipped files and one hand-made own.dat. That file is tidy: CRLF line ends, exact key case, one [Texts] section, no quotes. It tests the value length limit, a non-ASCII byte, and fallback to English for a missing key, but nothing an editor might do to the layout. So the reader is probably only proven on well-formed input. I need to make it match ReadLang on files edited by hand and pin that down.

I'll build the odd cases into the same test, not a separate one. That way the one-open count in the existing loop covers them too. odd.dat carries a UTF-8 byte-order mark before a lowercase [texts] header ended by a lone CR. Then comes "  RUN_SAID  =  first  ", the same key again as "second", a line with no "=" ended by a lone CR, a quoted run_said_nothing ended by a bare LF, and a second [Texts] section that sets run_log_where. wide.dat holds the same text as UTF-16LE behind FF FE. Because odd is pure ASCII, I can build it by putting a zero byte after each character. Both files should then give exactly the same texts.

What the expectations fix: RunSaid reads "first". Keys match without regard to case, the key and value are trimmed, and the first of a repeated key wins. RunSaidNothing reads "quoted", which means a lone CR ends a line, a line without "=" is skipped, and the surrounding quotes are dropped. RunLogWhere falls back to the English "All it wrote is in %1.", because only the first section with a given name counts and the second [Texts] is ignored. Section names must also match without regard to case, or nothing would be read from [texts] at all.

In the reader itself, the work probably comes down to a few things: spotting and stripping the UTF-8 mark, converting UTF-16LE to the same narrow text before parsing, splitting lines on CR, LF or CRLF, and matching section and key names without regard to case. I still need to check how ReadLang handles one quote without its partner and where the value length limit applies once quotes are removed. Those cases are not pinned here, and I should not guess them into the code.